The taximeter trusts every accurate GPS fix. When the receiver jumps, the ride is measured and charged for distance nobody drove, and a single off-road fix can also end the waiting (downtime) early. Jumps come from multipath among tall buildings, a reflection under a bridge, or a cold start that reports a wrong first place. The meter should ignore such a jump, so that the bill follows the road actually driven. Fast but real driving must still be measured in full. It must also accept a genuinely new place after a restart or a tunnel instead of fencing it off for good.

Today on_location turns each fix into a point. If point_is_valid holds, it appends the point straight to the ride. It then uses that same point to decide whether the open downtime ends: the reported speed above 20 km/h, or more than 300 m from downtime_start_point_. So a 5 km outlier adds kilometres to the sum, and the same point can close the waiting interval. Nothing compares the new fix against the last kept point before it joins the ride.

I want a small jump_filter that the taximeter owns and calls under its state lock. It judges each accurate fix against the last kept point, before append_point does the thinning. A fix is held back when no car could reach it from there (car_limit_kmh), or when its position implies a speed well beyond the speed it reports itself (speed_factor plus speed_margin_kmh). If a later fix fits the last kept point again, the held fixes are dropped. If the receiver settles at the new place for settle_fixes fixes in a row, each within a car's reach of the one before, the held fixes are taken. That way a wrong first fix or a post-tunnel position is never locked out. I prefer this to simply filtering points by reported speed, because a standing receiver wanders and speeds can lag. It is also better than rejecting every big jump forever, which would break a restarted ride. admit returns a span of points to add. on_location loops over that span and applies both append_point and the downtime logic to each taken point, so a held fix cannot end the waiting. I need a last_kept_point helper that reads points_.back() under points_lock_. reset has to clear the filter. The held fixes stay out of the dump, which is acceptable: after a restart they are judged against the last point the dump kept.

Tests should cover several cases. One off-road fix at 5 km, 300 m and 100 m should leave the distance within 1% of the real road. Drives at 150 and 200 km/h should be measured in full. A cold-start fix 50 km off should be kept, but the road should be measured from its first fix. A 2 km gap over two minutes is a real drive and must be charged. The same 2 km after only five seconds settles without being measured. Throughout, the running sum should rise by no more than a bounded amount per row, and recompute should agree with the running total.